A menu line's name can be renamed on the host's thread, for example when a custom row picks up its key. Meanwhile the render hook's thread may be drawing that same name, including in the binding capture's countdown line. Nothing guards these reads today. The name should be read consistently under the line's lock. Code that only the input job's thread may run should be checked to really run there, so that such races are caught at build time instead of showing up as rare crashes or garbled text.

The binding capture draws its countdown by calling `game->WriteText(x, y, item->name.c_str())`. It reads the `std::string` directly while the host's thread may be calling `Rename` on it. The menu item is getting its name guarded by `textLock_`, so that raw read stops compiling under the thread-safety analysis. I will read the name through `WithName` and copy it into a fixed stack buffer of `kMaxNameText + 1` with `CopyCut`. Then `WriteText` gets a stable C string and the lock is not held across the host call. The page drawing code uses the same pattern, which also keeps each frame free of allocation. I prefer this to `Name()`, which would allocate a string on every draw. Names longer than 255 characters get cut, and a custom row with its key is meant to fit well under that.

The job's own state is now annotated as guarded by `g_jobThread`. So `OnInputEvent` and `OnTick`, which the job's passes call, have to assert that they run on the job thread with `KVT_ASSERT_JOB_THREAD(backend)` before they touch anything the job owns. Otherwise the analysis rejects the access. Copying with `CopyCut` means including `core/text.h` here. The compile-only fault check should fail when that assertion is dropped or a name is read unlocked. Tests that run passes themselves need the assertion too.